The test for the lexica tool keeps its own private helpers to read and write files. It also builds its scratch folder by hand from the process id and deletes it only on the last line. When an early assertion fails, the test returns before that line and the folder stays in the temp directory. Several other test files repeat the same read/write/temp-folder boilerplate, each slightly differently. I want every test's scratch folder removed however the test ends, and one common way to read and write test files. The tool's expected behaviour and the test's checks stay as they are.

Today the test defines two file-local helpers. `lee` reads a path through an `ifstream` into an `ostringstream`, and `escribe` writes a string through an `ofstream`, both in binary mode. The test body builds `dir` as the temp directory joined with "kalyxon-lexica-" plus `getpid()`, creates it, and calls `fs::remove_all(dir)` as its final statement. The body has several `ASSERT_EQ` calls on the tool's exit status. Any one of them failing returns from the function and skips the removal, so a failing run leaves a folder behind. A later run in a process with the same pid would find it already populated.

The cause is that cleanup lives in straight-line code rather than in a destructor. The other test files show the same pattern, each in its own variant. The CLI fixture uses a constructor and destructor, the ficgen fixture uses SetUp/TearDown with the test name in the folder name, and the window fixture uses a comma-expression trick in its initializer list. They also carry their own byte readers (`bytesOf`, `lee`, `leeBytes`). I'll put one shared support header in place with `escribeFichero`, `leeFichero` and a `CarpetaTemporal` object that creates a fresh folder and removes it when destroyed. Every test then gets the same behaviour without repeating it.

I could just move `remove_all` into a scope guard local to this file, or turn the test into a fixture with TearDown. Both fix this one file and leave the duplication elsewhere, and a fixture is heavier than this single test needs. A value declared at the top of the test, `const prueba::CarpetaTemporal dir;`, is the smallest change. It also makes an early return from an `ASSERT` clean up automatically. I'll pull the two helpers in with using-declarations so the calls stay short.

The existing body has to keep compiling with `dir` as the new type. It uses `dir / n` and then `.string()` inside the quoting lambda `d`, passes `dir / "x.tsv"` to `fs::exists`, and passes `dir / "uno.db"` to `ws.abre`. So `CarpetaTemporal` must offer `operator/` yielding an `fs::path`, callable on a const object. The window fixture needs `ruta()` for the `Kalyxon` constructor, and the ficgen fixture binds a `const fs::path&` to `carpeta_.ruta()`. Order of destruction also matters. The `lexico::Espacio` sits in an inner block that closes before the function ends, so the database file is released before the folder goes away. That stays true with the folder object outliving the block. The folder name must stay unique per instance, not just per pid. Otherwise two tests in one binary, or two fixtures run in sequence, could share or clobber a folder. The implementation should probably mix in a counter or random part.

With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`. The other test files drop their private readers and writers the same way. The ficgen, CLI and window fixtures lose their hand-written setup and teardown. The window fixture's `leeBytes` call becomes `leeFichero`, so wherever `conversion::prueba` comes from needs a look to see that it exposes the shared names. The tool path still comes from `KALYXON_RUNTIME_DIR`, unchanged.

The test's assertions should stay the same. That covers the expected `lista.tsv` contents, the non-zero exit and absent `x.tsv` when the left-out text has an uncounted word, byte-identical `uno.db` and `dos.db`, and the capped frequencies `ἢ:32766 ἡ:32765 ἤ:900`. A small check of the shared helper itself is worth having: the folder exists while the object lives and is gone after it is destroyed. The helpers also need to round-trip bytes, including a NUL, which the ficgen test already relies on.